The test helpers are duplicated across the GUI test files. The quoted ten-field book format that the export window writes is rebuilt in several places: the file-command tests, the files-with-main tests, and inline in the exporter test. Each of these tests also carries its own way of listing the link folder or snapshotting the test tree. When the book format or the folder layout changes, every copy has to be found and fixed, and the copies can drift apart. Each helper should live in one shared place, and the tests should use it, with no change to what they check.

Today this test file defines its own book() helper in an anonymous namespace. It joins the fields as comma-separated, double-quoted UTF-8 and ends the line with CRLF. It also has a linksIn(folder) helper that lists files, including hidden and system ones, and sorts them. Its tree snapshots come from m_world->tree() on the old Fixture. The files-with-main test has a byte-for-byte copy of book(). The exporter test builds the same bytes inline in okWritesAllTenFields, except it uses toLatin1() rather than toUtf8(). So there are three spellings of one format, and one of them differs in encoding.

I want one shared bookBytes(fields) helper in its own header. Every test that writes or expects a book will call it. For the tests that already used book(), the output stays the same. For okWritesAllTenFields the expected bytes now come from the UTF-8 helper instead of the Latin-1 loop. Those agree only while the values typed there are plain ASCII. I should check that test's values before relying on that. If they contain non-ASCII characters, the comparison would start checking UTF-8 output, and the exporter's real encoding would need a look.

The folder listing and the tree snapshot are really about the test environment, not about the GUI fixture. So I'd put them on the environment as env.links() and env.tree(). The add-link window tests already read f.env.links() under the new fixture, so that spelling fits. At the same time the GUI-level fixture gets a clearer name, GuiFixture, to set it apart from ShellFixture, which hosts the real main window. The menu-with-main test moves onto ShellFixture and drops its hand-rolled list and right-click code. I could have moved linksIn into a shared free function instead, but then callers would keep passing env.linkFolder() by hand. A member on the environment removes that step and keeps the listing flags, files plus hidden plus system, sorted, in one spot.

In this file the work is mechanical. I include the new book header and the GUI fixture header, and switch init() and the member type to GuiFixture. I replace book() with bookBytes(), linksIn(m_world->env.linkFolder()) with m_world->env.links(), and m_world->tree() with m_world->env.tree(). The linkBytes helper stays local, since it is a single-field link file used only here. The importHostileTitle test compares the tree before and after, minus the created link paths made relative to root. It needs env.tree() to produce paths in the same relative form the old fixture tree did, or the removeOne calls will quietly stop matching. That is worth checking when I move tree().

The other test files change the same way. Exporter and new-item switch to GuiFixture and env.tree() or env.links(). Files-with-main drops its copy of book(). The build lists for the test targets probably need the new header. The old fixture header and its tree()/links() members should go once nothing references them, so no stale copy remains.

No test should change its expectations. Proof that the refactor is right is that every existing assertion still holds. That covers the three-page import listing, the stop at an empty title, replacing a link, the unchanged book after import, the bad-book and failure cases leaving no links, the hostile-title tree comparison, and the round trip from export to import. Exact byte equality in okWritesAllTenFields now pins the shared format to what the exporter writes.